In the income/expense chart window (frmFinGrafPrihodRashod), asking the tree for a path that is not there just fails, with no word on why. A caller who writes a group's plain name ("Prihodi") instead of its key with the kind letter ("PrihodiP") gets a bare false. The same happens for an account key passed as a group, or for an account missing from a group. The failure should say which part was missing and what the tree holds at that level. Otherwise callers and tests are left guessing at the right key.

Today clickPath takes the list of codes, looks up the first one through tv->node, and returns false when no node is found. There is no message. tv->node also matches any node given that key, not only a group, so an account key as the first element is probably accepted as if it were a group. Other chart windows (Promet, Plan) are getting a notFound out-parameter on clickPath that explains the miss. This window should do the same, so all of them fail the same way.

I'll add an optional QString *notFound to clickPath. The group lookup fails when the node is missing or when it has a parent, which rejects keys like "7500    PrihodiP" that belong to accounts. On that path I list the top-level keys. If some of them are the requested name plus a kind letter, I say that the key is the name plus P, R or S, and I list only those. Otherwise I list every group key. For the second element, a missing account names the group and lists that group's account codes in order.

The test opens the demo book. It checks the exact text for "Prihodi", which must point to PrihodiP. It checks that "Nema" gives the generic prefix and that the list includes RashodiR. It checks that an account key is refused as a group. It checks the exact text for account 4200 under PrihodiP, listing 7500, 7501, 7600 and 7720. Finally, a valid path, PrihodiP then 7500, must still succeed. Existing callers of clickPath need to keep working when they pass no notFound pointer.